The "Mode d'emploi" entry in the Aide menu does nothing when clicked, so users have no way to reach the user guide from the application. It should open the guide in the web browser. The "A propos" box should also state that the software is free software under GNU GPL version 3 or later.

Right now Mnu_Mode_Emploi is registered as an inert entry, just like Mnu_Titre_DCI and Mnu_Reglement_IDCA. The startup test in this file relies on that: it triggers the three inert actions and checks that the message count stays at 3. The about text is the version line followed by kAboutFooter, and the footer gives only map credits. I am wiring "Mode d'emploi" to a helper that hands the local guide (docs/guide/index.html) to QDesktopServices. That way the guide shows in the browser and no message box appears.

Because the action is no longer inert, I take it out of the inert loop here. Its behaviour gets its own dialogs test, which fakes a "file" URL handler, checks that exactly one URL opens, and checks that no message appears. I also add a licence line to the footer, and this test checks that the Apropos message contains "GNU GPL version 3 ou ultérieure" with the accent, using fromUtf8.